Scanning a folder of fonts is far slower than it should be. Every added row, thumbnail and progress step gets painted as soon as the scan pumps messages, so most of the scan's time goes into repainting. The scan should keep the window responsive and show its progress at a rate the eye can follow. At the end, the window should show the full final state.

Today the application's ProcessMessages calls ProcessMessage for every queued message, paint requests included. The scan calls it between files, so each new row and its thumbnail gets painted right away. The list view already gets its own batching in the main window, but other windows such as the progress bar still repaint on every pump. I want a scoped guard: while it lives, ProcessMessages paints at most once per interval and leaves the WM_PAINT requests queued in between. ProcessMessage gains a paint flag that defaults to true, so existing callers keep their behaviour. The application records the interval and the time of the last paint, and the guard class, as a friend, sets the interval and restores the previous value in its destructor, so nested guards unwind cleanly.

Edge cases. The tick comparison should use unsigned subtraction so that the GetTickCount wraparound is harmless. The paint requests left in the queue still need painting after the guard ends, which is why the main window's explicit ProcessMessages after the scan stays. A test should check that input is still handled while a guard lives, that paints are at least the interval apart, and that the last state is painted once the guard is gone.